The iOS shell has no analytics. Its `analytics()` returns nothing, so the "start game" design event in `setupStatistics` is never sent, and the game's own events (a new best score, the end of a journey) go nowhere. The shell should start a real analytics client with this game's keys when it starts up. It should record and send the start event, and hand the client to the game so gameplay events reach it. Disposing the shell should release the client, with its queue kept for the next start. A failed analytics set-up must not stop the services set up after it.

Right now `MainIOS::analytics()` returns nullptr. `setupStatistics` only calls `newDesignEvent` when that pointer is non-null, so it does nothing. The game asks the shell for its analytics client and gets none, so its events are dropped too. The cause is simply that the shell never creates or exposes a client.

The null check in `setupStatistics` suggests giving `MainIOS` its own client as a member. I would rather use the existing process-wide `AnalyticsMobile` facade: initialise it in `setupStatistics` with the game's secret and game keys and version "1.2", queue the "start game" event with value 1 and area "the one level", then call `sendData`. `analytics()` then returns `&AnalyticsMobile::service()`, so the game and the shell share one client. `dispose()` calls `AnalyticsMobile::reset()` so the client goes away with the shell and its queue is stored for the next start; the header comment on `dispose` should say so. `init` can throw. I catch `std::exception`, log "analytics not set up:" with the message, and carry on, so the later services still get set up and a client left unused only logs. The keys sit as constants beside the other shell internals.

The test goes in the start-up tests. It starts a local HTTP test server that answers `/1/...` posts with an empty JSON object. It points `Config::Key::AnalyticsServer` at that server and restores the defaults through a scoped guard, so other tests are not affected. After `make(640, 960)` it checks that `AnalyticsMobile::isInitialized()` holds, then pumps the main loop until the client's "user" and "design" queues are empty.

The server should then have exactly two requests under the game key's path, one for `design` and one for `user`. The user record is sent once, probably because its request was still open when the shell called `sendData`. The two requests can finish in either order, so I sort them by target before comparing. The design body should hold one event: "start game", value 1, area "the one level", and no `x` field. Then the test drives the game: `reset`, `setScores(5)`, `lose`. The design queue should now hold "new best" followed by "end journey" with value 5 and no area. That proves the game reaches the shell's client.